A few clients can still starve the server. Connections from several addresses that open and never send a byte each hold a worker until their head deadline. A logged-in client then gets no answer at all. A request head that declares a body and never sends it is also a problem: the server waits for that body, and buffers it, before it checks who sent it. Only a small, bounded share of the workers should go to connections that have not authenticated. An unauthenticated request should be refused without waiting for its body. A login's body should be capped in size and due within the head deadline.

The slow-client tests cover trickling bodies from logged-in clients. Nothing yet pins down the case where the attacker never authenticates. A per-client connection cap and a head deadline exist, but both fall short. The per-client cap counts one address at a time, so a handful of loopback addresses gets past it. The deadline only limits how long each idle connection holds its worker; with 8 workers and 24 silent sockets, every worker is still taken for that whole time. The configuration is gaining a cap on unauthenticated connections across all addresses and a cap on the body size read before authentication. The head deadline default drops to 5,000 ms and now also covers the handshake and a login's body. My tests have to exercise those.

I will add a small fixture, SmallServer, with 8 worker threads and the scripted login reply that hands out "small-token". Its unauthenticated cap defaults to 256, the same way the test install already raises the per-client cap, so only the test that needs a tight cap sets one. That means the install options need a matching field that writes MaximumUnauthenticatedConnections into the configuration. The first test sets the cap to 4 and a 60,000 ms head deadline, so the deadline cannot be what frees the workers. It opens 24 idle connections spread over four loopback source addresses. Then a request carrying the token must get some status rather than -1. I expect the token to be accepted through the scripted plug-in, but that is worth confirming.

The second test uses a 2,000 ms deadline and sends heads with a declared Content-Length and no body. A non-login POST must get 401 straight away. A login declaring 100,000 bytes is above the 4,096-byte default, so it must get 413 from the head alone. A login declaring 100 bytes must get 400 once the head deadline passes, which is well inside the 10,000 ms round-trip limit. None of the three may time out.

The test also checks that the plug-in saw no calls, so none of these bodies was handed on. I clear the call log after the server is ready so that startup traffic does not count. The configuration wiring needs more than tests: the keys must be read, their defaults set, and the values passed to the engine as options.